Exported glTF labels for loaded root files come out in lower case, because the loader stores the path that way. They should show the file name and path as the user gave them, so that exported node names match the real files and are easier to recognise.

Today SceneLabels::Add calls AddElement for each root. For a root's group, that fills m_labels with whatever the element carries, and the comment I'm adding records that the loader keeps the root's path in lower case. The `file` argument already holds the name as given, but it is only used when `top` has no label yet. So a root group's label shows a lower-cased file and name. I don't want to touch the loader, since other code probably relies on the lower-cased path.

After AddElement, I look up root->GetGroup() in m_labels. If the stored file matches `file` when both are lowered, I replace `file` with the given spelling and `name` with BaseName(file). Comparing case-insensitively means a root whose label points at some other file is left alone. A small Lower helper does the folding, casting to unsigned char so tolower is well defined, which needs <cctype>. A test should load a mixed-case path and check that the label's name and file keep that case. It should also check that a root whose path really differs is left unchanged.